A small span-membership helper is exported through the picture-dependency header, even though only this file's own queries use it. That widens the public surface for no reason and lets other code come to rely on it. It should become private to this file, while the public queries built on it keep behaving exactly as they do now.

Right now `within(const TimeSpans&, float)` is declared in the header next to `analysePictureDeps` and `captureMeshMayBeLiveFrom`. It is defined at file scope after `analysePictureDeps`, outside the anonymous namespace. It reports whether t falls inside any span, and both ends count, since it tests start <= t and t <= end. I plan to move the definition into the anonymous namespace, right after `judgeStretch`, and delete the declaration from the header. Putting it there gives it internal linkage. It also sits before `captureMeshMayBeLiveFrom` and its neighbours, so they can still call it without a forward declaration. Marking it `static` in place would also work, but the anonymous namespace already holds this file's other helpers, so that is the consistent home.

Before I do this I need to grep the project for other callers of `within`. If some other file or a test uses it, that caller needs its own check or has to go through a public query instead. I'm also dropping the second comment line above `cutTimes` because it adds nothing. Behaviour should not change at all. The existing tests of the public queries, especially at span endpoints, should keep passing as they are.